Creating the channel state tracker walks every event of the song and stores checkpoints before playback can start. Plain playback with no keys and no repeats never uses them, so it pays that startup cost for nothing. The work should happen only when seeking, resuming or repeating can use it, ideally ahead of time where it won't stall the music.

Right now the ChannelStates constructor does all the work. It walks every event in the EventIndex, applies each channel event to a per-port state, and pushes a copy of that state into checkpoints_ every kEventsPerCheckpoint events. bring_to then starts from the nearest checkpoint and walks forward. The walk only matters when playback goes on from somewhere else: a jump, a resume, a next pass. I'll make the constructor just store its members and move the walk into a prepare() that returns early when checkpoints_ is already filled. bring_to calls prepare() first, so it still works if nothing has prepared it.

Building lazily inside bring_to alone would put the full walk in the middle of playback, right at the first jump, when the user is waiting. So Playback should call prepare() up front whenever keys are taken or the plan repeats. The header comment should say bring_to allocates nothing once prepared and the parameters' tables have grown. A test should check that bring_to gives the same states whether prepare() was called first or not, and that a second prepare() adds no checkpoints.